When the program runs as a service with the web page as its only interface, nobody may be watching. Today a message box waits forever for an answer from the page, so a plain OK notice can block the program. This is a problem when the notice announces an ending, such as the node program not running yet or a fault. The service manager never sees the program exit and so never restarts it. In that service mode, a box whose only answer is OK should close by itself after 30 seconds, log that it did so, and count as OK. Questions with real choices should still wait for an answer.

Today `WebMessageBoxes::show` logs the box's title and text, opens the box in the view, and then runs `m_loop.runModal` until `m_view.answerOf(id)` has a value. Nothing else ends that wait. In an unattended service, an OK-only notice therefore hangs for good, and whatever shutdown it was announcing never happens. I want a configurable limit, off by default, which the service's `main` sets to 30000 ms. Only boxes with `MsgButtons::Ok` get the limit, because for YesNo and similar boxes, picking an answer for the user would be wrong.

The wait already runs on the event loop, so I'll create a one-shot `Timer` from `m_loop` instead of sleeping or polling the clock. Its tick sets an `expired` flag and disables itself. The modal predicate then finishes on either an answer or expiry. After the wait, if it expired and there is still no answer, I return `MsgAnswer::Ok` and log a second line giving the limit in seconds. If the page answered, even at the last moment, I keep the page's answer. The box is closed in every case, and the exception path keeps closing it as before. The timer is a local `unique_ptr`, so it is destroyed when `show` returns. Since the logging now happens in two places, I'll pull it into a small `report` helper that falls back to `std::cerr` when no reporter is given.

A test on `VirtualEventLoop` should check three things for an OK box with a 30000 ms limit: the result is Ok, virtual time stands at 30000, and a second log line says the box closed itself. It should also check that a question box still waits for its answer.